Converting indexed (8-bit) framebuffers to 32-bit surfaces is much slower than it should be on AVX2 machines. Every pixel goes through a palette gather, and gathers are fast on some processors and slow on others. This hurts most in the 16-colour modes, which are common and use only attributes 0 to 15, yet pay the full per-pixel lookup cost. Those modes should convert at close to the speed of a copy. Other indexed content should use whichever lookup method the running processor handles faster. Output must stay byte-identical to the plain converter.

Today `group_indexed_to_32` handles eight attributes per call. It passes them to `lookup8`, which gathers eight 32-bit colours from `row.lookup`, and stores the 32 bytes. `grouped_row<8, ...>` calls it with `px8_lookup` for the single pixels. So the speed of this member is tied to gather throughput, which varies widely between AVX2 implementations, and no source content can avoid it.

The 16-colour case has a cheap answer. If every attribute is below 16, the colours form a 16-entry table, and a 16-entry byte table is what `_mm256_shuffle_epi8` looks up in one instruction. The row context is gaining a `planes` member: the lookup split into four byte planes, byte k of colour i at `bytes[k][i]`. I can load the first 16 bytes of each plane, broadcast them to both 128-bit lanes because the shuffle works within a lane, and get one byte plane of 32 pixels per shuffle. Four shuffles and two rounds of unpacks then interleave them into 32-bit pixels. The unpacks also stay within a lane. I therefore first permute the attribute dwords into order 0 2 4 6 | 1 3 5 7. After that, the four interleave outputs hold pixels 0–7, 8–15, 16–23 and 24–31 in order, so the four stores go out sequentially.

Checking for the 16-colour case is cheap but needs a wider group. One `_mm256_testz_si256` against 0xF0 in every byte decides it for a 32-byte load, so the group becomes 32 attributes (`grouped_row<32, ...>`). If any attribute is 16 or higher, the whole group goes to a general path. The test must be exact. An attribute of 0x80 or above would make the shuffle write zero instead of a colour, and 16 would silently wrap to colour 0. How `grouped_row` treats widths that are not multiples of 32 still needs a look, since the per-pixel fallback will now cover up to 31 trailing pixels rather than up to 7.

For the general path I do not want to commit to gathers. The other obvious form is scalar: read `lookup[s[i]]` for two pixels, join them into one 64-bit value, store it, and unroll across the 32. Which of the two wins depends on the processor, so I make the general path a template parameter of `group_indexed_to_32`. That gives two members: the gather one in the main AVX2 table, and the load one in a new alternatives table of the AVX2 set, with null entries in every other slot. The selection code is gaining a timing comparison of two forms plus a `BlitAlternative` setting, and it can pick between them. I add "gathers" and "loads" to the names so benchmarks and logs can tell them apart. Anything that matches on the old names needs checking.

Beyond this file, whoever builds `BlitRowContext` has to fill `planes` from the same palette as `lookup`. If `planes` is stale, the 16-colour path produces wrong colours while the general path stays correct, and only tests with small attributes would notice.

Tests should run both forms on 16-colour framebuffers and compare against the plain converter. Some rows should be purely below 16, and some should have planted attributes: exactly 16 inside the first group of 32, 0x80 later, 0xFF in the last pixel, and a row whose only high attribute is 16 in its last pixel. Those cover the boundary value, the shuffle's zeroing bit, and the group tail. Full-range random content should also keep passing on both forms.